Opening a saved prescription with F3 only puts its code in the label. It does not load the header and lines back into the form. ProcCalc and ProcSave are still empty stubs. Saving, pricing and reopening a prescription should work for real. The F3 open test should reopen a prescription that was actually stored, not a hard-coded code.

Right now ProcLoad just calls setLab조제코드 with the code, ProcSave returns false, and ProcCalc does nothing. The F3 test gets past this only because it asks the list dialog to open "0000000005" and then checks that the label echoes that string. That is not tied to any row in the store. Once loading reads the stored prescription and shows it in the form, a made-up code probably opens nothing.

So in the test I build a PrescriptionRecord with a dispense date, a time and one line whose cell 1 holds a drug code. I save it to the store, capture the PreCd it returns, and check that PreCd is not empty. I pass that code into the singleShot lambda by value. The test then checks that the label shows that code, that the tag is empty, and that KvLabel[3] has the colour set for a non-zero code. The header must include the charge-input and record headers, and declare the new private helpers and the lastRequest_ member.